On the visit screen, the loading animation stops as soon as either the invite-ways request or the guide page finishes, even while the other is still loading. It should keep running until both are done, so the screen does not look ready while it is still loading.

Today the screen drives the animation through a single start/stop pair on `requests_`. `requestToGetVisitMethod` and `webViewDidStartLoad` both call `startWaiting`. The invite reply, its final failure, the guide's finished load and `reloadGuideOrGiveUp` all call `stopWaiting`. `startReloadWeb` also calls `stopWaiting` unconditionally before building the web view. So whichever of the two ends first switches the animation off for both. A shared counter might seem enough, but retries upset it: time-outs resend the invite request, and each guide reload fires `webViewDidStartLoad` again, so starts and stops would not pair up.

Instead I give the ways and the guide each their own claim from `requests_.claimLoading()`, held in `inviteLoading_` and `guideLoading_`, and released with `letGo()`. Retaking a claim on a retry probably replaces the earlier one rather than stacking, which keeps retries balanced; I still need to check that. The stray stop in `startReloadWeb` goes. I also update the header comment to say that each holds its own claim.

A test should pin down a few things. The animation stays on when the invite reply arrives while the guide is still loading, and the same holds the other way round. The guide's give-up after its last attempt releases only the guide's claim. Repeated time-outs and reloads leave nothing running once both have ended. Releasing the views still stops the animation.